Anything the HID backend logs while the controller is starting is handed straight to the log callback. That call lands synchronously inside start(), before the owner is ready for notices. These early messages should still arrive, but only afterwards through the message queue, ahead of the first device-change notice, like the device notice already does.

HidController::start() sets starting_ while backend_->start(*listener_) runs. That flag already keeps device arrivals quiet, and the first fireDeviceChange() is queued with Qt::QueuedConnection. log(), however, ignores starting_ and calls onLog_ through guarded() right away. A backend that reports something while enumerating therefore reaches the owner in the middle of start(), which is exactly what the quiet-start design tries to prevent. Dropping these lines would lose useful diagnostics. Instead I buffer them in a QStringList member, startLog_, and replay them from the same queued lambda, just before fireDeviceChange(). That keeps the order: log first, then the device notice.

In the lambda I take the buffer with std::exchange so it is empty before the replay starts. starting_ is false by that point, so log() forwards each line normally. The header needs the new member and the QStringList include, and this file needs <utility>. A test should start with a backend that logs during start() and check two things: nothing reaches onLog_ before the event loop runs, and after it runs the lines arrive in order, ahead of the device-change callback.